The command-line SAF-T inspector exposes only part of what the spreadsheet builds. Today it can print the header, totals, accounts, lines, coherence warnings, the ledger extract and the analytic trial balance, but not the per-account trial balance, the balance aggregated into the SNC chart, or the balance-sheet and income-statement lines. Those outputs can only be checked by opening the workbook. They should be available from the command line as CSV, documented in the usage text, so they can be compared and tested directly.

The tool's main builds a map from command name to handler. The file-based reports `extrato` and `balancete-analitico` come from a separate header, `comandos_extrato.hpp`, and are wrapped by `com_um_ficheiro`, so each takes exactly one file argument. The `USO` string lists every command, and a wrong command line prints it on standard error with status 2. Nothing currently produces the per-account balance, the SNC aggregation, the balance sheet or the income statement.

I'll follow the existing pattern rather than add a special case in main. The four handlers (`comando_balancete`, `comando_snc`, `comando_balanco`, `comando_dr`) go in a new header, `comandos_balancete.hpp`, next to the extract ones. Each is registered through `com_um_ficheiro`, which gives them the same argument checking and error path as the others. The usage text needs one line per command, and each line should state the separator. The two trial balances use ";", matching how the sheet exports them. The balance-sheet and income-statement lines use ",". That difference is deliberate and has to be documented, or users will parse these files wrong. `balancete` sorts before `balancete-analitico` in the map, but lookup is exact, so the shared prefix causes no trouble.

Tests should run each new command on a fixture and check its exit status 0 and its CSV output. They should also check that a missing or extra file argument still gives status 2 with the usage text. The CLI tests are probably moving to shared helpers (the temporary folder, running a tool, reading a file) so the new tests can reuse them.